When starting a new city in the city window while the current city has businesses or facts, the program asks whether to take the old city's content over. That question only offers Yes and No (defaulting to No), so pressing Escape there silently counts as No and creates a fresh, empty city. The user loses the chance to back out. Escape (or a Cancel button) on that question should abandon the new city entirely and leave the old city exactly as it was, with its content and state untouched. The tests should cover this path.

Right now `cmdNeu_Click` computes `uebernehmen` in a single expression. It is true only when `HatAngaben(Stadt())` holds and the message with `Dialoge::Knoepfe::JaNeinVorgabeNein` returns `Dialoge::Antwort::Ja`. Every other answer, including dismissing the box, falls through to the "start empty" branch. With a yes/no box, the user cannot say "I didn't mean to start a new city after all" at this late point. By then they have already gone through the start dialog and possibly the unsaved-changes question, so this is a real gap.

The fix is to ask with `Dialoge::Knoepfe::JaNeinAbbrechen` and keep the full answer rather than collapsing it to a bool. If the answer is `Abbrechen`, I return before anything touches `m_stadt`. When the city has no content, no question is asked and I treat that as `Nein`, which keeps the existing behaviour of starting empty. I prefer an early return over adding a cancel flag further down. That way `StadtAufKarte`, the reset of the city, `StadtVerfuegbar`, the tab switch and `StandMerken` all stay skipped in one place.

One edge case is ordering. The unsaved-changes question comes first, and in the cancel case the user has already said `Verwerfen` there. Returning afterwards still leaves the old city in the window as it is, unsaved edits included. "Discard" was agreed only on the understanding that a new city would replace the old one. Not replacing it means nothing is actually discarded, which is the least surprising outcome. The same reasoning applies to the file bookkeeping that comes with this work: a new city calls `DateiMerken(QString())`. The cancel path must return before that call so the window still remembers the old city's file.

For the test, the data-driven `neueStadtFragtNachAltemInhalt` gains an `abbrechen` column. Every existing row gets `false`, and one new row, "Gasthaus gespeichert, Abbrechen", reuses change 5. In that case the city has content that is already saved, so `ungespeichert` is false and `frage` is true. That isolates the new question from the unsaved-changes one. In the cancel case, the scripted dialogs answer the choice with `Abbrechen` and supply no `ja` answers. The expected city is the window's current city, with no name, population or race overwritten. Comparing `Dateizeilen` then proves the old city survived byte for byte, and the inn name check confirms the form still shows it.

The assertion on the question's buttons must change for all rows that ask, from `JaNeinVorgabeNein` to `JaNeinAbbrechen`. The closing check at the end of the test should probably still hold for the cancel row, since `StandMerken` was called when the old city was saved. I still need to verify that the trailing assertions about a "new city starting unchanged" read correctly for a city that was never replaced.

I should also check that `Dialoge::Skript` maps a `wahl` entry onto the `JaNeinAbbrechen` question the same way it does for the save/discard box. The test routes the cancel through `wahl` rather than `ja`. If the script consumes `wahl` in order, the single `Abbrechen` entry answers the content question, because the unsaved question is not asked in this row.